Session checks on the HTTP API are repeated by hand in every endpoint that needs a token. Each one looks up the user and returns 401 InvalidToken itself, and that only happens after the request has been fully received and routed. Any new endpoint that forgets the check has no fallback. Token checking should happen once, when a request's head arrives, for every route that needs a session. Handlers should receive the already-authenticated user, and public routes such as login, currency and integrations should keep working without a token.

Today the server listens through a LimitedTcpServer from requestlimits.h, and each route hands its handler a bare QHttpServerRequest. The settings, save-settings, sockets, parse and calc handlers each open the same way. They call authenticate(request), and if that returns null they return createErrorResponse(401, "InvalidToken") before doing their real work. Login, currency and integrations never call it. So the knowledge of which routes need a session is scattered across the handler bodies. Every refusal comes from inside a handler, which runs only once Qt has parsed the whole request.

I want that decision made in one place and made early. The listener already sits in front of every connection to enforce request limits. I will turn it into a RequestGate that can see the request head and ask the server whether to let the request through. The server answers through admitRequest(head, peer), which returns an Admission. Whether a path needs a token comes from a table of rules keyed by method and decoded path, exposed through ruleFor. Both the gate and the route setup can consult that table, so the two cannot drift apart. ruleFor returns null for anything only the 404 would answer, and admitRequest then has nothing to check.

I considered keeping authenticate and just wrapping every handler with a helper that checks first. That would remove the repeated lines, but the check would still run after the body is read. It would also still depend on each route remembering to use the wrapper. Putting it in the gate at head time moves refusal before the body, and it makes the rule table the single source of truth. The handlers then take an ApiRequest that carries the parsed http request, the user the gate authenticated, and the peer address. Routes without a token get a null user. A shared finish(request, rule, response, responder) sends every answer, so anything common to all responses has one place to live.

One edge case needs care. Qt trims header values, so getTokenFromRequest on a parsed request reads a header made only of blanks as no token at all. The gate reads the raw header instead, and it must refuse a blank token rather than treat it as absent. I will document that on getTokenFromRequest so no one relies on it for admission. Another concern is the session a handler later dereferences. The gate validated it at head time, and I still need to check that nothing, cleanupOldSessions for example, can drop that user before the handler runs.

Beyond this header, every handler definition changes signature, and those that read the request read it through request.http. The authenticate blocks go away and request.user takes their place. Other handlers are probably converted the same way: the account, parse and invoice endpoints (prepare and action) all need it. setupRoutes has to build ApiRequest values and route through finish. requestgate.h replaces requestlimits.h and has to keep the existing limits.

Tests should pin down several behaviours. A token route without a token gets 401 InvalidToken. So does a route with a blank token header or an unknown token. Login, currency and integrations answer without any token. An unknown path still gets 404. Each protected handler sees the right user. The existing request limits should still apply.